In the test harness's table of panel screens, the "Fichar_Jugadores (listed player)" and "Renovar" entries each spell out the same steps inline: click a panel button, take the screen it opens, and pick the first row among its four player grids (porteros, extremos, laterales, DataGrid4). The copies drift easily and make the table hard to read. Both entries should share one description of "open this screen from the panel and select its first player", so each reads as a single line, with exactly the same behaviour as today.

Right now two entries in panelScreens carry near-identical lambdas. One clicks screen<P>().cmdfichar and then calls pickFirstRow on the four grids of Fichar_EnVenta. The other clicks screen<P>().cmdPlantilla and does the same on Plantilla. The only differences are the button clicked and the screen type. Both screens expose the same member names DGPorteros, DGExtremos, DGLaterales and DataGrid4, so the grid list can be written once, generic over the screen type.

I'll add a function template on the screen type S that takes the panel button as a std::function<QWidget *()> and returns a Body. The other entries already hand buttons around as control(&P::cmdPlantilla), so reusing control here fits the table's style. It also keeps the button lookup lazy: it happens when the body runs, not when the table is built, just as the inline lambdas looked up screen<P>() at click time. Inside the body I click the button, fetch screen<S>() and call pickFirstRow. The screen is fetched after the click, as now, so it reflects the state the click leaves behind. pickFirstRow still fails with "every grid is empty" when no row exists. The youth entry picks differently, so I leave it inline. The helper has to sit after pickFirstRow and before panelScreens, which is where I'll put it.

This is pure refactoring, so the existing screen tests are the check. The two targets should still open Fichar_Jugadores and Renovar with a player selected, and their names in the table stay unchanged. One thing I still need to look at is whether control returns something convertible to std::function<QWidget *()>. I expect it does, given how it is passed to clickOn.